When a preset swap fails half-way and its put-back also fails, the device holds a half-written preset table. The effect chain window still reads the raw table, so exports and later swaps see wrong presets. They should see the table as it will be once the put-back is written.

Today EffectChainView::readTable calls readInto on FLASH_TYPE_PARAM at PARAM_ADDR_PRESETS into m_presetTable, a plain flash read. After a failed swap whose restore was also refused, that read returns the half-written table, and export or a fresh swap builds on it. onSwapIndex already goes through ViewJobs::readTable into a local buffer and then copies it into m_presetTable, and MultiModuleView's export and readRecord move to the same helper. The helper probably answers with the table as the waiting put-back will leave it.

So I make readTable itself use ViewJobs::readTable with the size taken from m_presetTable. Then every caller, export included, gets the put-back view, and onSwapIndex can simply call readTable() instead of keeping its own copy. I still need to check that m_presetTable already has the full table size before the first read, because a zero size would read nothing. A test should force the second write and the put-back to fail during a swap, then export all presets and check that the file equals the table from before the swap.